The day-listing code that backs the month picker also owns the site-directory helper and the "follow the newest term" step. The site reload repeats that step by hand, and archive paths are built in several places. Calendar listing and archive lookup should be separate, with no duplicated newest-term logic.

Right now this file holds the picker's calendar helpers, such as ListDaysWithData, the month-grid math and PickedDayName. It also holds SiteDirectory and FollowNewestTerm. That is why it includes the day-archive header and why its header pulls in the clock and display state. FindLatestDay and DayArchive::Of each concatenate dataRoot + site + "/" on their own. ReloadSite in the form runs FindLatestDay, LoadTermList and LoadLayerList itself, which copies what FollowNewestTerm already does.

I'll move SiteDirectory next to DayArchive so that every archive path is made in one place, and have FindLatestDay use DayArchive::Of. FollowNewestTerm and its result struct move out to their own header. That leaves this file with only listing and date helpers, and its archive include and its clock/display-state includes can go. The form then calls FollowNewestTerm for both the reload and the update tick. The layerCode -1 error and the early return when there are no terms have to keep working. Any other includer that relied on these names from the listing header will need a look.

Tests should pin down three things. SiteDirectory's exact output. FollowNewestTerm leaving termText and layerCode untouched when no day or no term is found. Its return of -1 when the index is unreadable.